Several report windows each carry their own private copy of the same small RAII helper that shows the hourglass cursor while a calculation runs. The copies are identical and drift risk grows with every new report. We want one shared wait-cursor helper in the foundation layer that every report uses, with unchanged behaviour.

Today this file defines, in an anonymous namespace, a TWaitCursor struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Copying and assignment are deleted, and Calc() holds one for its whole body. The same struct, word for word, sits in at least two other report sources. The sensible move is to put it once in foundation, next to the other shared helpers such as ZSystem and ZMask, as TZWaitCursor in ZWaitCursor.h. Then this file includes that header and drops its local copy. Making it a function that takes a callback would be clumsier than a scoped guard, because Calc() has early exits and exceptions that the destructor already covers.

The anonymous namespace here holds only the struct, so it goes away with it. The QApplication include may still be needed for other code in this file, so I'll check that before touching it. The behaviour has to stay the same: the cursor is set on entry, restored on every exit path including a throw, and the guard stays non-copyable. A test should show that the override cursor count goes back to its prior level after Calc() returns and after it throws.